Reading the files in the application's local folder is too trusting today. If a pipe, a device or a folder sits where a state file should be, the reader can block or fail in a confusing way. A huge file is read whole. A damaged file has no way out except an error or silent loss. Two Velmora programs working on the same folder can overwrite each other's changes. Downloaded packages also share the folder with the state files, so a package name could clash with one of them.

Wanted:
- Reads that refuse anything other than a reasonably sized regular file, with a clear reason.
- A damaged file set aside rather than lost, and the user told once.
- Cross-process coordination that waits for a bounded time.
- Packages kept separately from the state files.

Right now ReadText builds a path with PathInFolder, opens it with QFile, throws "Cannot read …" if the open fails, and passes readAll through Text::FromUtf8Lossy. Nothing checks what the path actually is. A FIFO would block on open or read. A character device could stream without end. A very large file would be pulled into memory in one go. Nothing coordinates processes either: every load-change-save runs unguarded, so two instances sharing the folder can lose each other's updates. The header still says downloaded packages live directly inside the folder.

First I'll add a state-file reader that returns nothing when the file is absent. It checks with QFileInfo before opening anything. The existence test has to accept a dangling symlink as "present", so the check is !exists && !isSymLink. A broken link then fails isFile and throws "is not a regular file" instead of looking like a missing file. Size is checked against a 64 MB limit first, and again while reading, because the file can grow between the stat and the read. I read in 64 KiB chunks into a buffer reserved to the stat size, and stop once the buffer passes the limit. Calling read(Max) would reserve the whole limit on every call, and readAll has no ceiling. A read error after the loop also throws. ReadText then becomes a thin wrapper that throws "the file does not exist" on nullopt, so it gets the same guards.

For damaged files I'd rather rename than delete or copy. A rename moves whatever is there, even a folder or a pipe, without opening it. The kept name is "<base>.unreadable-<yyyyMMdd-HHmmss><ext>", using Clock::Now so tests can fix the time. If that name is taken, a numeric suffix is tried, up to 100 attempts, and a target that exists or is a link is skipped. The function returns false if the rename fails or every name is taken. Each success appends a sentence to a mutex-guarded list, which a separate call drains so the UI can report each one once.

For cross-process safety, a StateLock holds a QLockFile named "<name>.lock" beside the file for a whole load-change-save. QLockFile already takes over locks left by dead processes. I won't use tryLock(timeout), though: its back-off grows to long sleeps, and a waiter behind a stream of short holders would keep missing its chance. Instead I call tryLock(0) every 5 ms until a QDeadlineTimer runs out. The wait is a process-wide atomic, defaulting to 10000 ms and settable so tests can shorten it. If the lock is still busy at the end, the error says another Velmora program is changing the file and gives the wait in seconds. Any other lock error gets a plain "Cannot lock … in …" message. The QLockFile sits behind a pimpl so the header doesn't need to include it.

Packages move to a "packages" subfolder, created on demand. The installer has to write there. It also probably needs a download that goes to a temporary file and is renamed only when complete. The callers that load and save the registry, installed list and settings probably need to take the lock, use the new reader and keep damaged files aside; I still need to look at each of them. The expected paths in the existing install and update tests have to point into the packages folder.

Tests should cover these cases:
- A missing file gives nullopt.
- A FIFO, a folder and a dangling symlink each throw without blocking.
- An oversized file is rejected.
- Keep-aside produces the stamped name, falls back to numbered names when that name exists, and leaves exactly one report that the drain then empties.
- A second lock holder times out within a shortened wait with the "still busy" message.
- A stale lock is taken over at once.